Several pixel tests on the real OpenGL device each carry their own copy of the same channel-by-channel colour comparison for back-buffer pixels. These copies should be collapsed into one shared comparison in the test support code. Each test keeps its own default tolerance, and the tests become easier to maintain.

In this render-pixel test file, Near compares two 0x00RRGGBB values. It shifts through the three low bytes, the blue, green and red channels, and fails if any channel differs by more than the tolerance, which defaults to 2. It needs cstdlib for std::abs. The surface-pixel test has essentially the same loop, with a default of 3. Since the back-buffer reader in the test support code already returns pixels in that same 0x00RRGGBB form through Rgb and RgbPixels, the comparison belongs next to it.

I'm adding NearRgb to the back-buffer support, taking an explicit tolerance. I'm keeping a thin local Near in each test so the call sites and their differing defaults stay as they are. Renaming every call site would make more churn and would lose the per-file default. The alpha byte is still ignored. This file now includes the back-buffer header and no longer needs cstdlib. No new test is needed, because the existing pixel tests exercise the helper unchanged.